Today the warp editor only remembers the finalize filter between runs. The lattice point counts, localness, speed and the quad/triangle cell mode all go back to their defaults on every start, so users have to set them up again each time. These choices should persist across restarts. A stored value that the settings dialog would refuse should be ignored in favour of the default.

Right now the CWarpEditorDlg constructor reads only the finalize filter setting and matches it against kFinalizeFilterNames. Everything else the user picks is lost when the window closes. That covers settings.cellsX/cellsY, localness and speed from the configuration dialog, and triangleMode, which OnQuadMode and OnTriangleMode toggle. I'll move the constructor's filter reading into a single ReadKeptSettings routine that also reads the other values. It checks each one against the dialog's own range: kMinLatticePoints..kMaxLatticePoints for the counts, 0..1 for localness, 0..100 for speed. It rejects text that doesn't parse completely. It also copies the results into the saved* fields, so that OnConfiguration's comparison with savedCellsX/Y starts from the restored counts.

For writing, I'll store values when they change rather than only at exit. OnConfiguration writes the dialog values only when DoModal returns IDOK, so Cancel leaves the stored values alone. Each mode handler writes the cell mode. Doubles are written with %.17g so they read back exactly. A test should restart the window and check that the counts, localness, speed, filter and triangle mode all come back, that the triangle toolbar button shows checked, and that the next lattice uses the restored counts. Out-of-range or malformed stored values must leave the defaults in place.